The member-table benchmark has its own private copy of a seeded pseudo-random generator for building synthetic members. This duplicates the project's seeded random generation, so the benchmark's synthetic data can drift from what the rest of the code generates. The benchmark should draw its deterministic random values from the project's shared generator, still seeded with 42, so that only one implementation exists to maintain.

At present, makeMembers keeps a uint64_t state seeded with 42. It advances that state through a file-local next() function, a golden-ratio increment followed by xor-shift and multiply mixing. Each member takes one 64-bit value r. From r it gets the surname index (r % 10), the numeric suffix (r % 100000) and whether it is a Donateur ((r >> 20) % 5 == 0), and probably more fields further down. The mixer is a general-purpose seeded generator written privately for this benchmark. The project's ClubGenerator probably already offers the same kind of seeded next(), so I'll include its header, build a ClubGenerator with seed 42 and call random.next() in place of the local function, then delete the local function.

I need to check that ClubGenerator's next() returns a full 64-bit value, because the modulo and shift on r assume it. If its algorithm differs from the deleted mixer, the generated names and types will change. That only alters the data the benchmark runs on, not what it measures, but timings taken before and after the switch may not be directly comparable. The benchmark target probably needs to link whatever library provides ClubGenerator. For a test, I'd check that two runs with seed 42 give identical members.